A USB serial adapter can be pulled out while the port is open. When that happens, every later line call on the port should fail and report the system's own error. Closing the port should still finish quietly, so the program can notice the loss and move on.

The AdapterLines fixture already records each line change as an entry: the open, TIOCMBIC and TIOCMBIS calls, and the close. Existing tests cover the device owning its lines and only the last close hanging up. No test yet covers a device that vanishes under an open TermiosSerialPort. The keying side now treats a failed read as a lost port, so the serial layer has to fail reliably, with a useful message. That probably means the fixture's pty needs a way to simulate a pull-out, which I will call pullOut, with the line calls answering with an I/O error afterwards.

The test should open the port, raise DTR, pull the adapter, and then check four things. The modemStatus call fails, and its message contains "Input/output error". A further setDtr(false) also fails. close() raises nothing. The recorded sequence is exactly "open 1 1", "TIOCMBIC 0 0", "TIOCMBIS 1 0", "close 1 0", so only the close is recorded after the pull-out. Checking only for failure would not be enough: the exact record is what shows close stays quiet on a dead device.